Sending a message to a window from a thread other than the one that created it does not work the way Win32 programs expect. Programs often have worker threads that call SendMessage on a UI window and wait for the result. Today that call either runs the window procedure on the wrong thread or has no defined way to run at all, and the handle table and per-thread queues can be read by several threads without any guard. The wanted outcome is that a cross-thread send runs on the window's own thread, the sender blocks until the handler returns and then gets its result, and the owning thread's message retrieval runs such pending sends. Also, idle message retrieval should not have to walk every window just to find out whether anything needs painting.

The state right now is a handle table (m_slots, m_free) and a map of ThreadQueue objects keyed by thread id. Each ThreadQueue holds posted messages, raw input and a quit flag. Nothing in it represents a synchronous send from another thread, and the table has no mutex, so any lookup from a worker thread races with the UI thread allocating or freeing slots. Both lookup and find hand back the window itself, so locking them alone would not make it fine for a worker to touch a window. I would rather keep window objects used by their owning thread only. Other threads get one narrow question, ownerThread, which takes the new m_tableMutex and reports which thread owns an HWND. The owning thread also takes that mutex when it changes the table.

For the send I add a sent deque of shared_ptr<SentMessage>, each holding the MSG, the LRESULT and a done flag. The sender keeps its shared_ptr, so the record stays alive even if the target thread finishes with it first. processSentMessages runs these messages on the owner thread, and retrieval should call it. The sender probably waits on a condition variable guarded by queueMutex. Because it already holds that lock when it pushes, queueFor gains a takeLock parameter, which avoids locking the same mutex twice. I also add paintMaybePending and surfacesDirty, so idle retrieval can skip a full walk of the windows when nothing is dirty. Whatever code marks a window for painting or makes a surface dirty has to set these flags, and I still need to check those places.

Tests should cover four things. A worker's SendMessage must run the window procedure on the owner thread and return its result. Sends must still go through while the owner is blocked in a wait for messages. A send to a destroyed window must fail cleanly. And the same-thread send must still call the procedure directly.